The elapsed-time repair and file-reading passes that walk every sample of a log column can only reach samples one at a time through the 1-based accessor. They need plain, in-order write access to the whole column so these passes can run as simple loops over all samples.

SampleColumn today exposes values() only as a const reference, so any code that writes samples has to go through at(sampleNumber). That means translating a 1-based sample number through index() on every access. RepairElapsedTime shows the cost: it loops sample from 2 to SampleCount, reads at(sample - 1), and takes a float& from at(sample). Since values() already promises sample 1 first, a non-const overload returning the same std::array is the natural fix. It saves us from adding a separate mutable-iteration helper, and it keeps the column's fixed size intact because callers still cannot resize the array.

I'll update the comment on values() to mention the reader and time-repair passes. RepairElapsedTime then iterates i from 1 below times.size(), comparing times[i] with times[i - 1], which keeps the same sample-1-to-sample-2 start. File readers should probably switch to the same accessor, but that still needs a look. A test should pin down two things. A non-increasing time gets replaced by the previous time plus DataLogInterval. A NaN time is also repaired, because of the negated greater-than check.